The settings window's "save configuration" and "load configuration" buttons do nothing today. Saving should ask where to write the settings file, proposing a name built from the current date and time. Loading should ask which file to read. Operators need this to keep a controller's settings and restore them later. Tests must be able to supply the file choice and the clock.

In the window header, AttachSession is only declared. The window holds a serial link and a session pointer, but it has nothing that opens a file dialog and nothing that gives it the time. So there is nowhere to put save and load handlers that a test can run. If the handlers called QFileDialog and QDateTime directly, a test would stall on a modal dialog, and the proposed name would change from run to run. I'll inject an IFileChooser and reuse the ITimeSource interface the session already depends on. Both are held as plain pointers with setters, in the same style as AttachSession, which I'll make inline. The composition root passes in the real dialog chooser unless a test gives its own, and passes in its own clock.

Edge cases: with no chooser, the handlers return early. A cancelled dialog gives an empty path, and the handler must stop there. With no time source, save falls back to the system clock. Save adds the default extension when the user leaves it off. Tests should pin down the proposed name for a fixed time, that cancel does nothing, and a save/load round trip.